In a narrow window, the sprocket grid on the Sprockets analysis tab doesn't fit. The page gets forced wider, or the grid's right-hand part can't be reached. The grid should stay fully viewable at any window width, so the rest of the page still fits the window.

SprocketsTab puts m_grid, a SprocketGridView, straight into the body layout, left-aligned, above the legend, the choice row and the search panel. Nothing sits between the grid and the layout, so whatever width the grid wants becomes part of the page's minimum width. When the window is narrower, the grid is probably clipped or it drags the whole tab wider. The acceleration tab had the same narrow-window trouble. There, two side-by-side panes can simply be stacked, but a single wide grid can't be stacked. So I'm wrapping the grid in a small scrolling container, SprocketGridScroll, which takes m_grid and m_body. I keep the same left alignment, and m_grid stays the member the rest of the tab talks to.

Using a plain QScrollArea inline would also work. A dedicated class, though, lets me keep the sizing policy in one place: horizontal scrolling only, with the height following the grid so no vertical scrollbar appears and no blank space is left. A few edge cases need checking. The viewport must grow back when the window widens, and the scroll area must not shrink to zero width. If the grid changes size after the range row is edited, the wrapper has to pick that up. A test should pin down that the tab's minimum width no longer grows with the grid's width, and that the scroll area's height matches the grid's.